The access check logs each new session to the journal by splitting every "user TAB resource" report line into "user (resource)" inline. Other callers with event lists of that shape need the same journal formatting. The formatting should live in one shared place so every such event logs it the same way.

Today AccessCheck::AccessTick walks its report and, for each line, calls JournalLine at Notice priority with the "access" tag. It builds the text from the first tab-separated section, then " (", then the second section, then ")". That formatting is private to this loop. Anything else that reports an event list of "user TAB resource" lines would have to repeat the section splitting. I want the rule stated once, next to JournalLine, as a companion that takes the priority, the tag and the whole QStringList. The header then needs QStringList included.

The new function should keep the current output exactly: one line per entry, shaped "corvane: WHAT: user (resource)", still passing through JournalLine so control characters are still written as blanks. Edge cases to decide and test: a line with no tab (section 1 comes back empty, so probably "user ()"), extra tabs beyond the second field, and an empty list, which should write nothing. A test should pin the exact output for a few lines and check that the access caller's journal output stays the same. Other call sites that format the same way still need a look.